Today a notification or digest mail that the mail server does not take is simply lost. It is logged as an error, but it is never tried again, and a restart forgets it. It also stays invisible unless someone reads the log. Every mail should be kept on disk in the work folder until it is delivered. A temporary failure should be retried later, across restarts. A mail that was refused or gave up should stay visible until the user drops it. A mail that was being sent when the program died must never be sent twice. The window should show how many mails are waiting or failed. Under ツール the user should be able to retry a mail now or drop it. When the mail settings cannot send anything, the user should be told before starting.

Right now the view builds each notification and digest and hands it to the mail host directly, through the send path that LogMailStartError and LogMailError report on. The mail wait then ends, and its result is only logged. Nothing keeps the message, so a 451 or a crash mid-send loses it. The view header declares no status pane for anything pending, and no command reaches a queue, because none exists.

I want every mail to pass through the persistent Outbox from the new outbox module. The view owns it as a unique_ptr. OnInitialUpdate loads it, and GetOutbox loads it lazily for front ends. Load(takeOver) turns a mail still InFlight into Unknown and returns its id, so I can log it as unknown rather than resend it. Retrying it would risk a duplicate, which is worse than a missed mail. Sending goes through QueueAndSend, which calls Add before anything else, then SendQueued, which calls MarkInFlight before the host runs. QueueAndSend returns 0 so the caller arms the mail wait as before, or -2 when the start fails; the mail is then logged and marked failed. When the wait ends, OutcomeOfMailWait maps the check result and timeout onto a SendOutcome, and FinishQueued records it against outboxInFlight_. A pending retry that comes due is started by SendDueRetry on a later tick. I considered keeping the direct send and only writing failures afterwards. I dropped that, because a crash during the send would then leave no record at all.

For the user, I add a status pane kPaneOutbox = 130. OutboxStatusText fills it with "送信待ち N" and/or "送信失敗 N", and leaves it empty when both counts are zero. RetryOutboxMail and DropOutboxMail return false when the id is absent or that mail is the one in flight, and both are logged. DeliveryProblem gives the reason, in CP932, that the current settings cannot send. ConfirmStartDespiteProblem asks before starting. loggedDeliveryProblem_ keeps the same problem from being logged on every tick. SetDailyJobState probably centralises the state change so that the pane refreshes with it. The mail host's first output line keeps its line end, so WithoutLineEnd strips it before that line becomes the Reason.

Outside this header, the implementation file, the outbox dialog, the ID_OUTBOX command and the frame pane all need work. The GUI test should pin down these things. An outbox left by an earlier run shows "送信待ち 1  送信失敗 1". The dialog lists the states, the next-try time and the reason. Dropping the failed mail logs "送信待ちから削除しました …" and shrinks the pane to "送信待ち 1". Retry now logs "再送を指示しました …". The retried mail goes out at the next tick after start, and the pane disappears once it is delivered.